Running `brindlecap` with a command such as `area` while the program is already open is slow. Every invocation loads the full Qt stack just to pass one line to the running instance, and loading those libraries takes several times longer than the hand-over itself. The wanted outcome is a launcher that delivers the command to a running instance quickly, without Qt. When no instance is running, or for help and errors, it should fall through to the real program. Both sides must agree exactly on the socket location and the wire line, so the two cannot drift apart.

Today SingleInstance owns every part of the hand-over protocol. It builds the wire line "BRINDLECAP <version> <command>\n" from its own protocolVersion constant. It picks the socket path in defaultSocketPath: it prefers XDG_RUNTIME_DIR when that folder passes isPrivateFolder, and otherwise creates a per-user folder under the temp path with mkdir and mode 0700. isPrivateFolder lstats the path and accepts it only if it is a real directory owned by getuid with no group or other permission bits. All of this is written with QString, QDir and QFile, so any process that wants to speak the protocol has to link Qt.

A launcher that skips Qt needs exactly the same path choice and exactly the same line. Copying the logic into the launcher would let the two drift, and a launcher that computes a different path or version silently fails to hand over. So I am moving the rules into a plain C++ InstanceSocket unit that works in std::string: protocolVersion, line(), isPrivateFolder() and defaultPath(). SingleInstance becomes a thin adapter over it. lineFor converts the string back to a QByteArray. isPrivateFolder encodes the path with QFile::encodeName and decodes the problem text with fromLocal8Bit. defaultSocketPath uses QFile::decodeName on the result and fills *error only when the path is empty and a pointer was given, the same contract as before. parseLine stays in Qt and stays strict about the three words. It now compares the version against InstanceSocket::protocolVersion, and SingleInstance's own constant goes away. The header comment points to InstanceSocket for the wire format instead of restating it.

Encoding needs care. The old code used QFile::encodeName on the way to lstat and mkdir. The new code encodes once at the boundary and decodes on return, so paths that are not ASCII should round-trip the same way. I am assuming InstanceSocket uses the same error wording ("path: strerror" and "not a private folder of this user"), and I still need to check that it does. The socket name and the temp-folder fallback have to live there too, including treating EEXIST as acceptable.

The launcher itself recognises only bare invocation, which it sends as reopen, and a single argument from area, full, recents, settings and quit. It connects, writes the line and waits up to 3000 ms for "OK\n". On any failure it execs brindlecap-app beside itself with the original argv, so the program handles everything else. The build has to produce both binaries and link InstanceSocket into both. SingleInstance's includes lose QDir, cerrno, cstring and sys/stat.h. Other users of SingleInstance::protocolVersion probably exist in tests and need a look.

Tests should pin down that InstanceSocket::line produces the exact bytes parseLine accepts. They should check that isPrivateFolder rejects a symlink, a folder that grants group or other permissions, and a folder owned by someone else. They should check that defaultPath falls back when XDG_RUNTIME_DIR is unset or not private. And they should check that defaultSocketPath still reports the error when no usable folder exists.